The report list in the merge window shows one full path per line. When a path is too long for the line, Qt's default elision cuts off the end, so the file name, the part people actually need to tell reports apart, disappears. Nothing shows the whole path either. A long path should instead keep its beginning and its file name visible and lose the middle, and hovering a line should show the complete path as a tooltip. This matters because reports tend to sit deep in tester or terminal folders with long names.

Today TReportListBox is a plain QListWidget subclass that sets up drag and drop and, in AppendReports, creates one item per path with a fixed size hint. It sets no text elide mode and no tooltip. The view therefore uses the default elision, which trims the right side, and a long path ends up showing its folders but not its file name.

QAbstractItemView already has a per-view elide mode, so I set Qt::ElideMiddle once in the constructor. That keeps the start of the path and the file name and drops the middle. I prefer this over a custom delegate or shortening the item text myself, because the item text must stay the full path: the rest of the window probably reads the paths back from the items, and the base-report ordering depends on them. For the whole path I set the item's tooltip to the same name in AppendReports, which QListWidget shows on its own. The header comment of the class should also say that long paths lose their middle and that the tooltip holds the full path.

Short paths are not affected, since elision only applies when the text does not fit. Items reordered by dragging keep their tooltips because the tooltip belongs to the item. I still need to check whether files added through a drop also go through AppendReports. If they don't, that path needs the tooltip as well.

The test has to check what actually gets painted, not only a property. I plan to put a recording QProxyStyle on the list, grab the viewport, and capture the QStyleOptionViewItem. I then check that its text is the full path, compute the elided string from its font, elide mode and the SE_ItemViewItemText width, and require that it differs from the path, starts with "/home/" and ends with "/strategy-tester-07.htm". The path is built from three 40-character segments so it is certain to be cut. A second check sends a QHelpEvent of type ToolTip to the item's centre and expects QToolTip::text() to equal the full path, hiding the tooltip afterwards.